On Linux a source file name can contain bytes that are not valid UTF-8, such as a Latin-1 "é" or a truncated multi-byte character. When that name becomes the export stem, the scripts that get written carry those raw bytes inside their texture-name strings, so the scripts are not valid text. They should be valid UTF-8, with the bad bytes shown as "?". The files should still be written under the names they were given.

Right now write_scripts takes the stem and the image names and copies them into the script text as they are, so the texture-name literals can hold invalid UTF-8. The likely cause is that the stem is passed straight into the generated text and nothing cleans it. Renaming the output files is not the answer. The files have to stay where the caller expects them, and the returned names still locate them on disk through path_from_utf8. So only the text written inside each script should be cleaned, with each invalid byte replaced by "?".

The test should use a stem with a lone Latin-1 0xE9 and a cut-off three-byte sequence, E2 9C. The cut-off sequence is the harder case: the expected text "caf?_??" shows that each stray byte becomes its own "?", not the whole broken sequence becoming one. The test needs script_oneshot_var set so that three scripts are written. It should check that every script is valid UTF-8 according to is_valid_utf8 and contains the cleaned part_01 name in quotes, and that the last script also contains part_02. Reading each script through path_from_utf8(name) also confirms that the returned names still locate the files as written. The same cleaning probably applies in export_to and in the export notes, which gain a notice that the name is not valid UTF-8.